When I run lumivane-bench with --install or --uninstall and no --out, the gauge's settings files don't end up where they do for a plain --panel or --window run. Those runs keep them in the current folder, and an install run, which still draws the windows, should behave the same way. I'd also like the panel-related defaults (absolute output paths, a scale of one unit to a pixel unless --scale is given) decided once for every panel-style run. That way, install, uninstall and panel runs can't drift apart again.

Today CheckOptions calls CheckInstallOptions first. When an install or uninstall is requested, it makes Options.Out absolute and returns GoOn straight away. The default that puts Options.Settings at "lumivane-settings" when there is neither --out nor a settings path sits at the very end of CheckOptions, after the frame and pace choices. Install and uninstall runs never reach it. So an --install run without --out leaves Settings empty, and the settings files of the panel's gauge don't stay in the current folder the way they do for --panel or --window. That mismatch is the bug.

The scale default has the same scattered shape. CheckInstallOptions sets Scale to 1 when ScaleGiven is false, and the --panel branch of CheckOptions repeats it. Every place that returns early is a chance to miss one of these defaults. Instead of copying the Settings default into the install branch as a second copy, I'll move the shared setup in CheckOptions ahead of the early return. That covers making Out absolute, defaulting Settings, and defaulting Scale to 1 when either PanelFile or Install.PanelFile is set. The whole block hangs on the one RunOptions reference. The rest of CheckOptions then only does the checks and choices that belong to ordinary runs.

Moving the AbsolutePath call earlier should be harmless for non-install runs. Options.Record is now computed afterwards as !options.Out.empty(), and the old code already tested Out.empty() right after AbsolutePath. So AbsolutePath probably leaves an empty path empty; I'll confirm that. The --panel error paths, such as a module given with --panel or a scenario outside --window, still return 2 before anything is flown, so an earlier absolute Out changes nothing there. Scale stays as given whenever ScaleGiven is true.

While I'm in CheckInstallOptions, BenchRun carries InWindow, Replace and DryRun beside an InstallRequest that already has Window, Replace and DryRun. The function copies one set into the other after the checks. I'll bind --in-window, --replace and --dry-run directly to run.Install. BenchRun loses the duplicates, and its comment changes to say that Install is filled as given and then checked. The request reference then has to exist at the top of CheckInstallOptions, because the "these go with --install" check now reads request.Window, request.Replace and request.DryRun. The copying lines go. PanelFile, Gauge, GaugesFolder, Uninstall and Module are still filled there as before. Window still defaults to -1 in the request, so the check "Window >= 0 means chosen" keeps working, and CLI::Range(0, 999) still guards the option. Anything else that reads run.InWindow, run.Replace or run.DryRun needs a look so it reads run.Install instead.

On edge cases: --dry-run given alone, or --at or --in-window given with --uninstall, must still be refused with the same messages. The uninstall path now also gets Scale 1 and the Settings default, through the shared block rather than through CheckInstallOptions. That is deliberate, since uninstall was already defaulting Scale there.

A test should pin down a few cases. An --install run without --out or a settings path ends with Settings set to "lumivane-settings" and an absolute-or-empty Out. An --install or --uninstall run without --scale gets Scale 1, and one with --scale keeps its value. A --panel run behaves as before. A plain run keeps its default scale. --in-window, --replace and --dry-run arrive in run.Install unchanged, and are still rejected without --install.